Converting an HTML fragment to XHTML is slower than it should be on long documents with many tags. Nearly every tag passes through untouched, yet the writer still handles each one separately: it writes the text up to it in a small piece, searches again for its end, and checks the element name against every void element in turn. The output is right; only the cost is the problem. I want the same XHTML, byte for byte, including style attributes moved into classes and void elements closed with "/>", produced with far fewer writes and less work per tag.

Today `WriteXhtml` loops over `rest`, finding each '<' and then its '>' with a second search. When styles are given and the inside of the tag contains ` style="`, it writes up to the '<', rewrites the tag through `WithStyleAsClass` and closes it with "/>" or ">". Otherwise it takes the name up to the first blank or '/' and, for a void element without a trailing slash, writes everything up to the '>' and then "/>". Every other tag still causes a write of the text before it plus the tag itself, and then `rest` is trimmed. On a document with thousands of ordinary tags, that is thousands of small `out.Write` calls that change nothing.

The fix is to stop writing for tags that stay as they are. I keep an offset `written` into `rest` and a search position `tag`. When a tag needs neither restyling nor a closing slash, I only move `tag` past its '>' and write nothing. When one does, I write the untouched stretch from `written` up to it, then the changed form, and set both positions to just past the '>'. After the loop, one final write flushes whatever is left. An unterminated tag ends the loop and falls into that same final write, which matches the old behaviour of writing the rest as it stands.

Inside a tag I find the '>' with a plain forward scan, because tags are short and a scan there is cheaper than a library search. I also work out the name's end once and use it for both checks. The style search starts at the name's end, because an attribute needs a blank before it and the name contains no blank, so nothing is lost. I require `nameEnd < inside.size()` before searching, which also guarantees that `inside` is not empty. The void check still calls `inside.back()` only after `IsVoidElement` returns true, so an empty "<>" never reaches it.

`IsVoidElement` currently compares against all thirteen names after a length filter and a special case for "rt", "rp" and "rb". I could keep the table and add a first-letter filter, but a switch on `name[0]` that compares only the one or two candidates for that letter is simpler and makes the old special case unnecessary. I keep the length bounds of 2 to 6, which cover "br" through "source". Names such as "b", "p", "span", "ruby" and "button" have to keep returning false.

The styled path keeps its own name lookup on the rewritten text, because `WithStyleAsClass` returns a new string whose name may sit at a different place. The signature of `WriteXhtml` does not change, so callers should not need edits, though I still need to check whether anything else relies on `IsVoidElement`.

Tests should compare the output against the current output for: text with no tags; only plain tags; void elements with and without a trailing slash; names ending in a space, tab, newline or '/'; styled tags with a non-null `styles` and the same input with null; a styled void element; an unterminated final tag; and an empty "<>". A direct test of `IsVoidElement` should accept all thirteen names and reject lookalikes that share a first letter, plus "rt", "rp" and "rb".